Writing the backup copy of the text holds a full second copy of the whole body in memory for every write. With texts of many megabytes this is wasteful, and it happens again after each burst of typing. The copy should be written without either thread holding a second copy of a long body: the writer should read the body a slice at a time, from the window itself, while typing goes on undisturbed. The copy on disk must still match the body as it reads as a whole, with line and paragraph separators and no-break spaces rendered as they are today.

Today QtWindow::bodySnapshot takes the document's raw text as a QString. DocumentSnapshot wraps it and converts slices to GBK on the writer's thread through documentTextToGbk. It also widens or shifts each slice so that a surrogate pair is never split. The QString is shared rather than copied at that moment, but the document keeps changing while the snapshot stays alive. So for the length of a write there are effectively two full bodies in memory. That defeats the point of writing in slices.

QtWindow already has bodyText(position, count), which reads a slice straight from the document on the window's thread. It converts that slice the same way the whole text reads. The backup writer is moving to ask the window thread for one slice at a time through post, with the body given as a pair of text and length callbacks. Once that is in place, the snapshot class, its GBK helper and the bodySnapshot override have no callers. They can go, along with the BodySnapshot interface and bodySlice in the shared header. I keep the explanatory comment and move it onto bodyText, since that is now the one reader for statistics and for whole-body work. I still need to check that bodyText keeps surrogate pairs whole at slice edges the way the snapshot did. Otherwise a character could be cut at a slice boundary in the backup. Edits that land while a copy is part-way read are handled by the writer: a change behind the read position starts that copy again, and one ahead of it is read with the rest.

The fake window needs the same shape. Its bodyText should stop re-walking from the start on every call, or a whole-body read becomes quadratic. It can remember where the last slice ended, and only while the body is unchanged. Tests should pin down three things. A long body written through consecutive slices must come out byte-for-byte equal to the body. A surrogate pair on a slice boundary must survive intact. An edit behind the read position must lead to a copy of the new body, not a mix of old and new.